The converter window turns the open subtitle document into the other format (SubRip or MicroDVD) and writes it to a new file. Today it converts blindly and gives no word on what does not survive. Entries whose times cannot be read, a typed "|" that MicroDVD reads as a line break, and other texts that would come back different from the new file all pass without notice. A result that would not even open as written can still be saved. The user needs to be told, entry by entry, what changes or is lost. A conversion that would produce an unreadable file must not be written at all.

Right now `ApresentadorConversor::converter` returns a plain `Conversao`: the document's lines as its writer makes them, converted entry by entry. `gravar` writes those lines atomically in the document's encoding with no backup. The only thing the caller gets back is lines, so nothing says which entries were dropped or altered. Nothing stops a broken file from being written either. The cause is that the conversion is never checked against how the program would read its own output.

I want `converter` to return a richer value, a `ConversaoDocumento`. It carries the destination lines plus three lists of 1-based entry numbers. `sem_tempo` holds entries left out because their times cannot be read. `barras` holds entries whose typed "|" becomes a MicroDVD line break. `alteradas` holds other entries that read back differently. An optional `servicos::Erro` `recusa` carries the reason the file would not open as written. The check works by reading the converted lines back the way the program opens a file, then comparing entry by entry with what the editor holds. Texts stay unchanged apart from swapping the italic tokens. A mismatch in entry count gets its own code, `ErroConversao::contagem` = 2601, so callers and tests can tell it apart. I could have kept `Conversao` and added a side-channel warning call, but then the lines and the diagnosis could drift apart. One value is easier to compare with `operator==` in tests. `gravar` takes the new type and must refuse when `recusa` is set. The window code that calls these also needs updating to show the lists and honour the refusal.

Edge cases I expect: blank trailing lines, an empty line inside a text, and a damaged arrow line inside a text. Each must round-trip without being flagged. A barred entry loses the leading blank of its second line on the way back to SubRip, and that should be reported. Tests should run these fixtures SRT→SUB→SRT and the reverse, expecting no refusal and empty `sem_tempo`. They should check that `barras` and the returning `alteradas` name exactly the expected entries, and that an empty document converts to a default-constructed result.